The profile manager and web creation dialogs are moving from fixed pixel placement to layouts. The text-fitting pass still treats a laid-out container as finished once its children are measured. Grown content such as a pixel-placed frame inside a tab can then be clipped. A laid-out dialog should grow to fit what its children need.

Today, when ArrangeChildren meets a container that has a layout, it calls Need on each placed child, throws away the result and returns the container's current area. That was fine while dialogs had fixed sizes and nothing depended on the layout path. Now whole dialogs get layouts. A child such as a tab page or a frame whose controls are still placed by pixel, like the resample frame moved to 8,8, can need more room after its captions are fitted, and nothing tells the layout so.

I leave the layout to size controls itself. For a non-control child without its own layout, whose need exceeds its current width or height, I raise its minimum size to cover that need. The layout then honours the new minimum. I return the area expanded to the layout's totalMinimumSize so the caller sees the grown requirement. I don't resize children directly because the layout would override it. A test should check that a laid-out dialog containing a pixel-placed frame with a lengthened caption ends up at least as large as the frame needs.